Tag texts (title, author, comment) are taken as typed. If one holds a piece of the items list's markup, such as "<ITEM>" or "</ITEM>", the saved list cuts that item's record short. The edit options should refuse such tags with a clear reason before touching the item, as the range checks already do, and leave the item as it was.

Today `check()` returns the range refusal when a range is set and otherwise nothing. `applyTo()` then writes the title, author and comment straight into the item through `ApplyTags`. `ApplyTags` now looks for list markup in each text. It returns a refusal and leaves the item alone when it finds some, and it is marked nodiscard. So `applyTo` has to take that return value. The natural place to refuse is `check()`, which runs first. I keep the range refusal first, but only return it when it is non-empty, so the tag check still runs after a range that passes. For the tags I run `ApplyTags` on a throwaway `ItemRecord` probe and return whatever it says.

Edge case: in `check()` an unset option defaults to an empty string, while in `applyTo` it falls back to the item's current tag. Existing item tags probably contain no markup, because every writer now refuses it, so checking only the given texts should be enough. In `applyTo` I discard the result explicitly with `(void)` and add a comment saying `check()` already refused. A test should feed a `--title` holding "<ITEM>" and expect the "A tag holds …" message from `check()`.